After a group build, the only exclusion figures available are the totals for the whole run: inactive users skipped and users omitted for having minimal data. When a run writes several period files, or when a caller asks about a file later, it cannot tell how many users each file left out. It needs to ask for the counts that belong to one period file this builder wrote, and get zeros for any file it did not write. A build should also read its settings once and not look at every user data file twice.

Right now `QualifyingFiles` reads `IgnoreInactiveUsers`, its threshold and the data folder straight from `config_` while it walks the folder. It stats every .tid file through `ModifiedTime`, even though the user table has just stat'ed the same files when it filled in last usage. Exclusions are counted in `inactiveSkipped_` and `usersOmitted_`, which describe the running build as a whole and not a single period file. I plan to keep a map of exclusion counts keyed by period file path, filled in as each file is written. A const query will return the pair for a path, or {0, 0} for a path this object never wrote, such as another database or a file from an earlier run. The query may come from another thread while a build is writing, so the map sits behind a mutable mutex.

For the settings I want one `Settings` value, read once before any file is read, so a whole build sees the same inactivity thresholds and data folder. It also holds the relative-inactivity fields that the reading step probably needs. The double stat goes away by having the user table record each row's `lastWrite` and `lastSize`, set to -1 when the stat fails or the file is not regular. `tableFresh_` is set only when this run loads the table. A table left over from an earlier build may be stale, so I stat again in that case, and also when the file name does not match the login exactly.

Tests should check that per-path counts match what each written file excluded, that an unknown path gives {0, 0}, and that a second build on an already-loaded table still picks up a file's new modification time.